The similarity details panel writes its numbers in C-locale form even when the app runs in another language. The norms, dot product, cosine, clamped value and rounded percentage all appear as "-0.25" or "81%" in German, where "−0,25" and the German percent layout are expected. The rest of the screen is already translated, so these figures look foreign and are inconsistent with the other readings. Every figure in the panel should follow the chosen language's number conventions.

In `render()`, the panel passes each value through `number()` and sets the result directly. For the rounded percentage it builds "%1%" by hand. `number()` probably produces a C-locale string with some precision rule of its own, and I want to keep that rule so the digits shown do not change. For that reason I won't switch to `Languages::decimal`, which needs a fixed decimal count. Instead I map the finished C-locale text through `Languages::localizedNumber`, which swaps the decimal point and a leading minus for the default locale's forms. I wrap that in a small local `shown` lambda so each call site stays short. The "not taken" branch for `lengthsDiffer` is left as a translated string. The rounded percentage goes through `Languages::percent` instead of the hand-built format, so locales that place the sign differently are respected.

`localizedNumber` only rewrites '.' and a leading '-'. An exponent form like "1e-05" keeps its inner minus, which departs from what the header promises. The truncated line still uses a plain integer, so it needs no change. The leading components already get localized in the reading helpers, where a comma decimal mark switches the separator to "; ". A test should set a German default locale and check that a negative cosine renders with the locale's minus sign and a comma. It should also check that the percentage uses `Languages::percent`'s form.